Today the replay tool can only drive the lift window with its built-in rules. A user wants to run the form's own code for the events instead, via --program CODE, and to print each statement that ran with --lines. The motion record must keep working whichever rules drive the window.

The MotionRecorder header declares its observer callbacks, loaded, floorPicked and stepRan, and its private append helper, against the concrete lift::TripController. RuleRunner currently holds a TripController by value and passes it to observers. To let the form's code run the events in place of the built-in rules, the runner has to own some engine behind a pointer, with the built-in controller as one choice among others. Observers then can no longer name TripController.

I am switching those parameters to lift::FormState. Judging from its use in append, all the recorder needs is CurrentFloor() and TargetFloor(), so a read-only view is probably enough. The same rename applies to MotionRecording, EventTrace and its endProcedure, and to the observer base whose methods they override. The comments and the logic_error behaviour before loaded() stay as they are. A test should drive the recorder through the FormState interface and check that its rows match what the built-in controller produced before.